Address number extraction for customer barcodes picks the wrong town, and so the wrong number, for several real kinds of Japanese address. These include towns named only by numerals, such as 二, 十二, 十三, 七五三 and 五八, when the house number that follows starts with the same numeral or repeats it. They also include a town ending in a full-width digit, Kyoto street designations that put a block number like 4丁目 before the town, and buildings named after the town or after another town of the same postcode. These addresses should yield the number that actually follows the town, so the barcode is correct.

Today AddressNumberOf takes the town as its last mention before the first number and falls back to the whole address when it finds none. Kanji numerals count as a number only before markers such as 丁目, 番地, 号 or の. The town match appears to be plain text, so numerals in a town name are not treated as numerals. A town called 十二 followed by 十二番地, or 二 followed by ２５８, probably meets "the first number" inside or right at the town itself. The town then either is not found or is cut in the wrong place. The same problem hits 十三二十三番地, where the town and the number run together with no blank.

The need comes from several kinds of address. In the first, a town is written only in numerals, and its text looks like the start of the number. In the second, the dictionary writes a town in kanji numerals while the address uses ASCII or full-width digits, or the reverse. In the third, a Kyoto address such as 堀川通寺之内上る4丁目天神北町1番地の1 has a block number before the town, so the first number comes before any mention of the town. In the fourth, 霞ヶ関3-2-5 霞が関101号室 matches the dictionary spelling only in the building name, which comes after the number.

On the code side, towns should be compared piece by piece. A run of numerals counts as one piece and is compared by value, so 二十四軒2条 and 北1条西 still match, and the 2 of 二 does not match the first digit of 2258. A numeral-only town met again where a number starts is that number. To tell 十二十二 apart from a single value, a kanji run should read as one number only if 千, 百 and 十 appear in descending order with no stray digit pairs. By that rule 十三三, 五八五十八 and 十二十二 each split into two numbers. For the Kyoto case I want a second rule rather than a looser first one: take the first mention of a town that a number follows at once, but only when the text before it is a street block number after る, ル or 入. Without that restriction, the 霞が関 building would be taken as the town and the result would be 101. The correct result there is 3-2-5-101.

The edge cases come from the same addresses. 七五三753-1 must give 753-1, because the digits there are the number and not the town again. 五八五八番地 gives 58, and 十三 字古中道 十三番地 gives 13, with a place name coming between the town and its value. 浦臼第１12番地 must keep the full-width １ inside the town and give 12. The Kyoto examples need to work with the block number in digits or in kanji, with 東入 as well as 上る, and with a full-width blank before 三十五番地. A postcode that lists 中央 and 本町 must take 本町, because it appears before the number, even though 中央 names the building that comes after.

The header comment on AddressNumberOf needs to state the new fallback and the numeral matching. CustomerBarcodeData probably inherits the behaviour through this function, but I still need to check that.

The tests should be new NumberCase rows in the existing parameterised suite for each case above, each with its expected town and number. They should also include a separate test that calls AddressNumberOf directly with two town names, to pin down the choice between them.